When a grid is sorted on two or three keys, the sort indexes we keep hold only one key each. So for any order beyond the first key, SQLite still has to sort rows itself, and large tables get slow. I want the index rebuild to also keep one index that holds the grid's keys together, in key order, when there is more than one key in a row. It should be kept across rebuilds when its keys stay the same and dropped when they no longer apply. Clearing all keys should remove every sort index.

Today updateTableIndexes gives each sort key of a table its own index, named "ind" plus the key number, an underscore and a stamp, such as ind1_5 or ind2_5. On a rebuild it keeps an index whose key definition has not changed, drops extra copies (the test's stray ind1_6 goes), and creates indexes with a fresh stamp where a key changed. A single-column index lets SQLite walk the first key, but ordering by the second or third key still needs a temporary sort. The grid's sorted query asks for all keys together, so only an index over the keys in sequence can serve it.

I plan to add one combined index alongside the per-key ones and name it the same way, with the key numbers run together: ind12 for keys one and two, ind123 for all three. Only the longest run is needed. An index on the first three keys also serves an order on the first two, so when a third key is present the ind12 index goes and ind123 replaces it. I keep the per-key indexes because they are what existing behaviour and the other filters rely on. The combined index uses the same column expressions as the single ones, including the nocase collation and the numeric cast. It is matched and kept by the same rule: an existing index whose definition matches what the keys now need survives with its old stamp.

The keys of the grid's order come one after another, so a run stops at the first empty key. With codes like {1, 0, 6}, key three is indexed alone and no combined index is made, because no query orders by keys one and three without two. A single key ({3}) gets only its own index, since a combined index over one column would duplicate it. When every key is cleared, all sort indexes must go, including any combined one.

The test's label helper has to change with the names. It now treats a six-character name as keeping its stamp and anything else as new, which fails once names like ind12_5 or ind123_x appear. I will split the name at the underscore. If the stamp after it is a single character it is an old stamp and stays. Otherwise the name is labelled "new" after its prefix. The setup also gains a pre-existing ind12_5 on a nocase and b, so the test can show that a matching combined index is reused.

The steps to pin down are these. The first is keys {2, 4, 0}, which keeps ind12_5, ind1_5 and ind2_5 while dropping the stray ind1_6 and ind3_5. Going to {2, 4, 6} creates ind123 and a new ind3 index and drops ind12. Changing only the second key rebuilds ind12 and ind2 but keeps ind1_5. Moving fields between keys rebuilds everything. Each expected list shows the full definitions, so column order and collation inside the combined index are checked too.

The Number step used to drop the key-one index by hand with a LIKE query. Since a combined index would now also match that pattern, I will clear the indexes through updateTableIndexes with {0, 0, 0} and assert the list is empty, which also covers the clearing case. Then the step recreates ind1_7 and continues as before. A final step with {1, 0, 6} checks the gap rule: only ind1 and ind3, nothing combined. The test does not check whether the query plan actually uses the combined index; that probably deserves a look separately.